Many dialogs (position, pen width, circle text, field selection, label selection and definition, text alignment, arrange, text entry) each build their own OK/Abbrechen button box. They repeat the same captions, the btnOK/btnAbbrechen object names, the default-button setting and the accept/reject wiring. Any change to that standard row has to be made in each copy, and the copies can drift. I want one shared definition that every dialog uses, with the buttons' look and behaviour kept as they are now.

Right now TDlgPosition creates a QDialogButtonBox with Ok|Cancel. It sets the captions from its local Texts::Ok() and Texts::Cancel(), names the buttons btnOK and btnAbbrechen, makes OK the default, and connects accepted/rejected to accept/reject. The other dialogs repeat the same block through their OkButton()/CancelButton() helpers. Tests or automation probably find the buttons by those object names, so the names and captions must come out exactly the same. I'll move the block into one helper, MakeOkCancelButtons in services/dialogs/DialogButtons.h, that returns the box. Each dialog keeps m_buttons, so its layout code and its OkButton()/CancelButton() accessors still work. Ok() and Cancel() in the Texts struct of TDlgPosition then have no users, so they go.

There are two edge cases. TDlgTextEingabe never called setDefault on OK, probably so Enter in its multi-line edit doesn't close the dialog. So the helper takes a flag for the default button, true by default, and that dialog passes false. TDlgSelEtikett and TDlgDefEtikett connected accepted to their own accept. If accept is virtual and overridden, connecting to QDialog::accept inside the helper still dispatches to the override, but I need to check that both classes really override it and don't just hide it. A test should check, for each dialog, the object names, the captions, which button is default, and that OK and Cancel end the dialog with accept or reject.